This file does not match the project's formatting style. The `<mutex>` include is out of alphabetical order. Two one-line function bodies are packed onto single lines. A long function-pointer type alias wraps at a different column than the formatter would pick. Bring the file in line with the formatter so later edits produce clean, behaviour-free diffs.

The file compiles and behaves correctly. It just disagrees with the formatter in three places. The standard-library includes are otherwise alphabetical, but `<mutex>` sits after `<vector>` and should go between `<filesystem>` and `<system_error>`. `SetWorkbookCompressionLevel` and `WorkbookCompressionLevel` each put their body on the declaration line, while the configured style probably wants short functions expanded onto separate lines. The `MinizipOpenNewFile` alias breaks its parameter list earlier than the column limit allows, so the second `unsigned long` should move up onto the preceding line.

I am limiting this to whitespace and include order, with no renames or logic edits. That keeps the change trivially reviewable and keeps the alias's parameter types, which must match minizip's `zipOpenNewFileInZip4_64`, exactly as they are. Reordering a standard header carries no dependency risk here. There is nothing new to test. The existing build and tests passing unchanged is the check, and ideally the formatter then reports no differences for this file.